Reading attributes from a loaded TIGER layer is slow. Every field read walks the chain's packed text from its start and compares field names one by one, and with a million chains this adds up. Field reads should cost about the same whatever the field's position, while the chains stay compact in memory.

Today each chain keeps its values joined with a '\x1f' separator. Value(i) finds i separators from the start, so late fields cost the most. On top of that, getFieldInternal loops over fields_ comparing names before it even reaches Value. I will store the end offset of each value in a fixed array on the chain, so Value reads two offsets and takes a substring. The separator goes away, which also means a value containing '\x1f' can no longer shift the fields after it. A record is at most 1024 characters, so uint16_t offsets are enough and the chain stays small. I prefer this to keeping a vector of string_views or a separate string per value, which would cost far more memory. For the name lookup, I will build a map from field name to index in LoadSet.

The array holds 42 values, and the reader's loop stops there. I still need to check that no version's field list has more values than that, or the extra ones would be silently dropped. The array starts zeroed, so unwritten entries stay 0. Asking for the field right after the last value then starts at the end of the text and yields an empty view. Any index of 42 or more returns empty directly. A test should check that every field reads back exactly, including empty values, a value containing '\x1f', the first and last fields, and an index past the end. It should also check that an unknown field name returns an empty variant.